When one file of an update cannot be replaced, the installation ends up half updated. Files handled before the failing one are already new, their actions have already run, and the list's run entries still run. The finish page then only ends in a copy error, gives no reason and offers no button. The copy should be all or nothing: if any target cannot be replaced, every target keeps its old file, no action or run entry runs, and the downloads and the local list are kept for a retry. The log and the windows should say "Update not completed" and why, and the user should still be able to press Finish.

Today `CopyPhase` walks the entries and calls `CopyFileWithBackup` for each one. That call replaces each target right away: it stages a copy beside the target and renames it over. When an entry fails, `ok` becomes false and that entry is marked not actionable, but the loop goes on. `DoUpgradeTasks` then runs `ActionPhase` and every run command, and only afterwards checks `copied` and returns false. So a failure on entry 2 leaves entry 1 new with its action already run, while entry 2 is old. The state is UpdateCopyError, but the installation is mixed. Only the log records why the run failed, so the finish page has nothing to show.

The root cause is that the commit point is per target, not per run. I want two phases. First, stage a copy beside every target of every entry, and place nothing until all are staged. Then, for each existing target, keep the old file under a free name from ".__old", ".__old0" through ".__old9" and rename the staged copy into place. Where the file system supports it, the old file gets a second name (a hard link); otherwise it is moved there. If any step fails, I roll back every target already placed, delete the staged copies and return false before any action runs. Only after everything is placed do I remove the kept old files. One that cannot be removed goes into the old-files list for the next start. I considered keeping the per-entry loop and undoing the earlier entries afterwards, but by then their actions would already have run. Staging everything first is what makes "no action ran" true. `CopyFileWithBackup` should follow the same rule, since callers expect it to leave every target holding its old file on failure.

For reporting, I keep a `failure_` string that is cleared at the start of `DoUpgradeTasks`. A small `Fail` helper logs each problem and keeps the first one as the reason. The missing temp area sets it too. On a failed copy, `DoUpgradeTasks` posts "Update not completed: " plus the reason with `kImageFailed`, logs that the temporary files and the local list are kept, and returns false before `ActionPhase`. I expose the reason through a read-only accessor. The finish page probably needs adjusting so that it offers Finish without Next after a failure, instead of no button at all.

There are several edge cases. If a target's parent path is a plain file, staging fails and nothing named "lib.__old" may appear. Rollback must bring back the exact old file, including its mode, so the executable bit on a.bin survives. If every aside name is refused, the log should say "backup file error[...]to[...__old9]". No stray ".bin." files should remain after a rollback. The upgrade source now also needs the download scheduler header.

The tests should pin down the following. With three entries, a rename failure on the second leaves all three files old with their modes intact, keeps each "_" download and the temp list, leaves upd.xml unchanged, runs neither an action nor a run entry, and posts a failed status starting with "Update not completed: ". A retry must then complete and run each action once. A finish-page test with the real tasks and a file where a folder should be must show the failure row naming the target path and leave only Finish offered.